Two save paths in the yearly archive can leave the data wrong without anyone noticing. When a new record is saved together with a change to another file, a slow network share can let the record land while the companion write comes too late, so the record stands alone. When an existing record is rewritten, whatever another desk saved to it after it was shown on this one is silently overwritten. The archive should refuse up front, writing nothing and giving a clear message, when there is no time left to finish both writes. A rewrite should report that the record changed elsewhere, together with what is stored now.

Today `append` takes its own `FileLock` on the archive path, seeks to the end and calls `writeUnder`, which calls `write`. That path knows nothing about a save that also has to change another file under that file's own lock. If the share is slow, the archive record gets written while the outer lock has almost no time left. The companion write then fails or arrives too late, and the year archive holds a record nothing else refers to. `rewriteExisting` has a different gap. It locks, checks only that `index` is below `count()`, and writes. Its only answer is true or false, so it cannot tell "gone" apart from "changed by someone else", and it never notices the second case.

For the first problem I add an overload of `append` that takes the outer lock. It builds the archive lock with `FileLock(path, outer)` and passes a pointer to the outer lock down through a shared `appendUnder` into `writeUnder` and `write`. The plain `append` passes a null pointer, so its behaviour does not change. Inside `write`, after the old bytes have been read back and just before `lock.ensureHeld()` and the real write, I check `outer->marginLeftMs()` against `OuterWriteRoomMs`. If the margin is smaller, I throw a `FileError` with the new `FileError::Cause::TooSlow` and an Italian sentence telling the user that nothing was written and to try again shortly. The check goes as late as possible, because that is when the margin is most accurate. It also comes before the one request that changes the file, so refusing really does leave the archive untouched.

One thing needs a look. `writeUnder` passes every `FileError` through `lock.explained`, whose comment talks about writes the share may still carry out later. A TooSlow refusal happens before any write, so `explained` must not add that caveat or let the lock age for no reason. I need to confirm it only does so for failures after the last check.

For the second problem, `rewriteExisting` now takes the record as it was shown on this desk. Under the lock, it reads what is stored at `index` and compares the two with `sameAsStored`, which compares the `encode()` output. Comparing the stored bytes, rather than using some field-wise equality, means any difference that reaches the disk counts. Doing the read under the lock closes the window in which another desk could write between the check and the write. The result becomes a `Rewritten` value. It is Missing when the index is past the end, Changed with the record standing on disk, or the default value when the rewrite went through. The early returns no longer call `archive.close()` explicitly. I rely on the archive closing its descriptor when it goes out of scope, and that needs checking.

Outside this file, the header needs the new overloads, `appendUnder`, `sameAsStored`, the `Rewritten` type with its `Result` enum, and the extra `outer` parameter on `write` and `writeUnder`. `FileLock` needs the two-argument constructor and `marginLeftMs`, and `FileError` needs the TooSlow cause. Every caller of `rewriteExisting` has to pass the shown record and handle all three outcomes, probably by showing the standing record when it has changed.

Tests should cover several cases. An outer lock with too little margin must throw TooSlow and leave the archive byte-for-byte unchanged, while one with enough margin appends normally. A rewrite whose shown record differs from the stored one must return Changed with the stored record and must not write. A matching rewrite must succeed. An index at or beyond the count must return Missing.